The volume and balance accessors in TSoundValue each repeat the same device check, fetch or send steps, and early return. This makes the class harder to maintain and easy to let drift as more properties are added. They should share one implementation, with no change in behaviour.

Today Volume and Balance each return 0 when HasDevice is false. Otherwise they call Fetch and return their own field. SetVolume and SetBalance each do nothing without a device. Otherwise they clamp the input, volume to 0..255 and balance to 0..100, store it and call Send. The four bodies differ only in which member they touch and which clamp range they use. I want one private Read and one private Write that take a pointer-to-member, int TSoundValue::*, and do the guard plus Fetch or Send in one place. The public methods become one-liners. I prefer this to a macro or a template on the field, because a member pointer keeps it typed and easy to debug. I leave the clamping in the public setters because the ranges differ per field. Read and Write also need declaring in the header's private section.

Behaviour must stay the same. Without a device, getters return 0 and setters leave the field untouched with no Send. With a device, out-of-range values clamp at each bound. Tests should check both device states and the clamp edges for each property.